The CD player tells the user why a chosen disc image or drive can't be used only when the CD device opens. Problems found on a later attempt to read the disc are not shown. A reopen could also repeat a reason already given. Users should see each new reason once, whenever it arises.

Right now OpenCdDevice calls Devices.CD.open() and then asks openProblem(). That is a const query that describes the state at open time. The message is shown only when the reason is non-empty and differs from CdProblemShown. So the report is tied to opening. The device is moving to a consuming takeProblem() that hands out each new reason once per attempt to read the disc, and that attempt may now carry line-specific problems from the CUE reader. The UI therefore needs a reporting step it can call from places other than OpenCdDevice. I'm splitting it into TellCdProblem, and OpenCdDevice just calls it after open().

I'm keeping the CdProblemShown comparison even though takeProblem already de-duplicates per attempt. A reopen at every switch to CD mode counts as a new attempt and would report the same reason again. Empty reasons return early and leave CdProblemShown as it was. Where else TellCdProblem should be called, such as after a disc change, still needs a look. A test should pin down that an identical reason from two opens produces one message, and that a different reason produces a second message.